The host program's snapshot command, which renders the pedal editor with given settings into a PNG, has no automated check on Linux. It is meant to work even when DISPLAY is unset, for example on a headless build machine, by using a private virtual screen. Nothing confirms that it does, or that the image it writes matches the composed pedal artwork for default settings and for explicit settings such as "Level=0.2 Drive=0.7 High=1 Effect=Off". The X11 window tests should cover this so a regression in the command, or in the headless path, fails the suite.

The X11-only test file currently checks one thing: that no windows of class IEffectWndClass remain on the display after the editor closes. The shared support header gives me PluginPath() and ArtworkFolder(), plus helpers for composing the expected pedal picture and comparing pictures. Nothing runs the host program itself. I add a HostProgram() accessor next to the other two, documented as empty when not given, so tests can find the ostrabel-host executable. Its definition and the way the path is passed in still need wiring up in the support source and the test setup.

I drive the command through std::system with "env -u DISPLAY" rather than calling any snapshot code in-process. That is the only way to prove the real program copes with a missing display, which is the point of the test. I remove the output file before each run so a stale PNG cannot pass, and again afterwards to clean up. The command's standard output goes to /dev/null, and the assertion on the exit code prints the full command so a failure can be reproduced. To read the result I load the PNG with LoadPngFile into a Bitmap held by a unique_ptr, then copy pixels through ReadPixel with alpha forced opaque. A file that cannot be read gives an empty picture, so the comparison fails instead of crashing.

The test pins down two cases. The first passes no settings and should give the defaults: Level, Drive, Low, Mid and High at 0.5, with Effect on. The second sets Level=0.2 Drive=0.7 High=1 Effect=Off, which should map to 0.2, 0.7, 0.5, 0.5, 1.0 and 0.0 in PedalValues order. Checking these confirms that parameter names are parsed, that unset ones keep their defaults, and that "Off" maps to 0. Each case is compared with SamePicture against ComposePedal from the artwork folder, under SCOPED_TRACE so a failure names the settings string.